The test helper that inserts sick-pay cases writes several columns as fixed values: the log number in the ENAPLOSZAM column, the insured person's name, the TAJ number, the admission mode and the sick-pay type. It leaves GYEREKTAJ, BETEGNEME and BETEGKORA unset. That is not enough for testing the case-correction dialog against a real database. Those tests need to put each of these items in a chosen state and then see how a correction treats it. Each test should be able to set these per case, while the existing tests keep working unchanged.

Right now the `Case` struct and `AddCase` fill a tappenz row in a few ways. Some items come from the struct: year, log number, dates, flag, diagnosis, the reported flags and the closing mode. Others are hardcoded: ENAPLOSZAM is 0, TNEV is "Kovács Anna", TPTAJ is "111111110", felvmodja is "I" and tpjellege is "8". GYEREKTAJ, BETEGNEME and BETEGKORA are never written. The correction dialog reads all of these back into its values: name, sex, age, TAJ, type, admission mode, diagnosis, log numbers, closing. It runs checks on sex, age and log number, and it decides whether a change is a correction or needs a deletion record. A row with those columns empty probably fails the dialog's own checks before the outcome I want to test. A row where TNEV and the rest can't be varied can't show what happens when one of them is edited.

I'll turn the hardcoded items into `Case` members. Their default initializers are the current values, so every existing designated-initializer call gets the same row as before. The new members are tptaj, enaploszam, felvmodja, tpjellege and tnev. I append them after kiirmodja. Designated initializers must follow declaration order, so putting them at the end keeps existing calls valid.

GYEREKTAJ, BETEGNEME and BETEGKORA get fixed plausible values: "000000000", "2" and "45". Tests don't yet need to vary them, only to have them present so the sex and age checks pass. If a later test needs a different age, that can become a member then.

Tests should pin two things. First, a case added with defaults opens and stores in the correction dialog without a refusal. Second, editing the name, diagnosis or log number gives the expected log-number:flag rows and the matching correction or deletion notice.